The combo box repeats several pieces of logic that the button, the list and the scroll bar also carry: making an id for a widget created without one, moving the face in a pixel while it is pressed, drawing a sprite or colour caption code, and working out how wide a scroll bar is. Each copy is written a little differently, so a fix in one place can miss the others and the widgets can slowly stop matching. The combo should use one shared version of each rule. What users see must not change.

Today `Mivu_combo` makes its own id when `id_Str` is empty, as "iwdg%" followed by the dialog's widget count plus one. The comment says this copies what the list does. The header already declares `mivu_widget_id`, so I will use that. I still need to check that it builds the same form of id, so that TYPE still goes to the combo's own record and not to the dialog.

In `mivu_draw_combo`, the pressed inset sets `x = 2` and `y = ytop + 2` outright. The button instead adds one to each. Both then take 2 from the width and height. The shared inset helper adds one, so the result only matches if the combo's `x` starts at 1. I will confirm that before switching over. The condition, `select != 0`, stays the same.

The sprite and colour drawing is the same in the combo and the button. Each checks for "SPR_B" or "SPR_C", then either stretches the sprite one pixel inside the content box or fills the box with the colour. I am moving the check into the internal header as a caption-kind enum. I am putting the drawing into a function that returns false for plain text, so the combo can still fall back to `Mivu_print` with its own centring. That return value lets the combo and the button keep their different text layouts without another flag. Once the combo no longer uses `std::string_view` itself, its include can go. The header then needs that include for the inline kind check, and the button file drops its private `Caption` enum.

`mivu_popup_combo` works out the scroll bar width as the font cell width with a floor of 20. The header will declare `mivu_scrollbar_width()` with that same meaning, and the scroll bar code needs to define it. The width is still computed before the `num == 0` early return, just as it was, which is harmless.

Tests should check three things. A combo built with an empty id still gets a working TYPE. A pressed combo draws its content box in the same place as before. "SPR_B" and "SPR_C" items, and plain-text items, look the same as they did. The popup's scroll bar width should stay `max(font width, 20)`.